The desktop UI still uses names carried over from a form designer: the main window class is TForm1 in "ui/Unit1.h", and its slots have names like Damier2DClick. These say nothing about their purpose. The window, its header and its handlers should get descriptive names, so the code reads clearly to anyone working on it.

This file is the test helper. TestWindow inherits privately from SessionHolder ahead of the window base, so the owned GameSession is built before the window base. The window base is TForm1, included from "ui/Unit1.h", and it is constructed with ownSession. The rename covers the whole UI. The header becomes "ui/main_window.h" and the class becomes MainWindow. Handlers such as FormActivate, Damier2DClick and Introduction become activate, startWithFlatBoard and loadGameData. The old Unit5 include gives way to headers named for what they hold, and the board widget's constants now live on BoardWidget. Here I only need the include swapped, along with the base class and its initializer.

I keep SessionHolder listed first among the bases. That order is what makes ownSession exist before MainWindow takes a reference to it, so the initialization-order trick still works. Other helpers probably call the old slot names or use Damier2D::kLeft, so they need a look. Any test that drives a board click should still hit the same squares through BoardWidget::kLeft, kTop and kSquare. The startup path should still read "last32.dam" on first activation.